When an assembly's unfolded parts are written out by material and thickness, a part whose material is not set in the assembly is written without any remark. Later it can be nested on sheets of any material, and nobody is told it had none. The closing message already names fragments left beside a refusal, folders that could not be made, and materials mixing Latin and Cyrillic letters. It should also name the parts written without material, saying that the assembly gives them none, so the user can set the material before the parts reach nesting and the lists.

Today the writer's closing message collects several notes. It names an earlier file left in a folder when its part is refused, such as Швеллер with no unfolding contour. It names a folder that could not be created, once, with the reason and the parts left unwritten. It names a material typed in mixed alphabets, like «Cт3». A part with an empty material raises no note. It is still written, probably into a folder for an empty material or at the top level. The nesting side now reports parts placed without a material of their own, so the message there can point back only if the import has already said which parts lack one.

I want the closing message to end with one more line: "Записаны без материала (в сборке он не задан): " followed by the names of those parts. It comes after the mixed-alphabet line and uses the same name form as the other lists. I'd rather give one line listing the parts than one line per part, because the folder note already groups things that way. Refusing such parts is the wrong fix: they are nested on sheets of any material, so writing them and saying so is more useful.

To pin this down, the existing test adds an unfolded part "Прокладка" with an empty material next to «Cт3», then checks that the closing text contains all the old notes followed by the new line. Adding that part probably changes the order of the material groups in m_dataTree, since an empty material may sort first. The test's way of clearing the channel's curves through front().nodes.front().datum.front() is fragile for that reason. It should walk the tree and clear the curves of the part named Швеллер instead.

Worth checking in the writer: a part without material that also fails another way should not appear in both lists. Parts whose material is present but only whitespace probably also need a decision. The later steps of the test, which write into the "Сталь 3" folder, should not be disturbed by the extra part.